The test harness's support header has grown more surface than the tests use. The interrupt settings offer two ways to time the signal, a delay from start or a delay after a log record, and only the log-anchored one copes with slow starts under wine. Several declared helpers are no longer needed. The system-temp worked example also does its own substitution of the private directory and install path, because the suite's normalisation assumes the run's directory lives under the scratch tmp path. I want a smaller harness that all tests can use for this, so the tests stay short and consistent.

Today DriverRun carries four interrupt fields. interrupt_after_ms is the delay and also the switch: a positive value puts the child in its own process group, and the group gets interrupt_signal, which defaults to SIGINT. interrupt_after_file and interrupt_after_text optionally move the starting point of that delay to when a log file first holds some text. The comment already admits why the second form exists: counting from process start, a slow wine start can make the interrupt miss the tool it is aimed at. A plain start-relative delay only invites flaky tests, so I'll keep just the anchored form. interrupt_signal defaults to 0 and acts as the switch, the file and text fields become interrupt_file and interrupt_text, and the delay is fixed at 500 ms after the text appears. In run_driver the setpgid condition becomes a test of interrupt_signal, and the poll loop's timing needs reworking to match. Probably every test that interrupts already waits on a tool's log record, but I still need to check the interrupt test in Faults and update the fields it sets.

Suite's commands(), lines() and responses() each pass through a private Record struct and an overload of records that filters by kind. All three are really one query with different kinds, "CMD", "CMD RSP" and "RSP", so I'll fold them into a single private log(kinds) and make the public accessors one-line inline calls. The Record struct and both records overloads can then go. lines() has to keep its current meaning: an invocation that handed the tool a response file is followed by that file's line, so log must keep both kinds in file order when both are asked for.

normalize writes the private directory as "T", and it assumes that directory sits under tmp(). The system-temp test breaks that assumption, which is why it has its own replace_all helper and parses the CMD lines of tools.log by hand. I'll give Suite a public temp_prefix, in the target's spelling and ending in its separator, set to tmp() by default. A test that runs somewhere else can set it to the system temp path, and then normalize and commands() work there too. That test then shrinks to comparing suite.normalize(r.out) and suite.commands() against the expected lines. It can also check that work/hello.exe exists, which makes the near-identical worked example in Pipeline redundant.

Some declarations go. write_file has one caller, Scratch::write, which can write through an ofstream directly. target_join and standins_dir probably have no remaining users, but I'll confirm with a build. can_interrupt_target is simply the inverse of target_is_windows, so the interrupt test can skip on target_is_windows and keep the wine explanation as a comment beside the skip.

In the implementation, find_program duplicates what execvpe already does with PATH, so the child can call execvpe on argv[0], and wine_program returns the bare name. The sys/stat.h include goes and optional comes in for the reworked interrupt timing. I'm also dropping ToolKilledByASignal and ResponseFileThatCannotBeRead from Faults.

For the tests, the interrupt test should still end with status 1, no temporary directory and no object, for each signal and tool pair. The system-temp test should show that the echoed commands and the received commands match byte for byte once temp_prefix is set, and that the directory is removed afterwards. lines() and responses() should keep producing what they produce today.